In the database table editor, every cell opens a plain text edit box when tapped. Some columns do not hold free numbers, though. They hold the value of a label from a label group, such as a status that is idle, run or stop. Today the operator has to know the raw numeric code and type it in, which is easy to get wrong. For such columns, tapping a cell should instead offer the group's labels to pick from, with the cell's current label already highlighted. Picking a label should store its value in that row only and close the choice.

Today Touch works out which row and column were hit, loads that row into editRow and builds the cell rectangle. It then always creates an "ebedit" child with the cell text, focused, under TABLEEDITOR_EDIT_ID. When SDL_EN_ENTER arrives, EditDone writes the text back through the model. Nothing in this path looks at the column's definition, so a column whose field type marks it as chosen from a label group gets the same free-text box as any other. That type is 13, and ColumnDef carries a labelGroup() for it. The fix is to branch on def.type() in Touch and open a listbox for those columns instead.

The list items come from the symbols service. GetGroupTagStringNum gives the count and GetTagStringByIndex gives each label and its value. The listbox only stores strings, so I keep a parallel listValues vector with one entry per item that was actually added. I skip null labels and failed adds, so the item index always maps straight to a value. The current cell text is parsed with atoi, and the first item with that value is preselected. If no label matches, nothing is selected. A group with no labels opens nothing.

A list for a cell near the bottom could easily run past the table, so I want it as a popup in screen coordinates. It shows at most five rows of rowHeight plus a small frame. It is at least 80 pixels wide, or the cell's width if that is wider, and clamped to the screen. It sits below the cell, or above it when it would overflow the bottom and there is room on top. For this I need SDL_GetScreenInfo and SDL_WindowToScreen, so sdl_screen.h gets included. The list still belongs to the editor and notifies it under its own id, TABLEEDITOR_LIST_ID, which I add next to TABLEEDITOR_EDIT_ID in the header as 2010.

Closing is the delicate part. On SDL_LBN_CLICKED or SDL_LBN_ENTER the listbox is still inside its own notification. If I destroyed it right there, it would return into a freed window. So I post a private notify code, kListChosen, to the editor and do the work when that arrives. ListDone reads the current selection, maps it through listValues and closes. Only then does it call UpdateCell on editRow with selectedCol, provided a valid item was chosen. CloseEdit now tears down the list and its values too, so every existing path that closes an edit box also closes a stray list. The alternative is to reuse the edit box and only validate the text. That would still make the operator know the codes, so it doesn't solve the actual problem.

Edge cases: the value vector must be cleared on close, or a later list would map stale values. ListDone returns early if the list is already gone, in case a second chosen message arrives after the first closed it. A tap that ends with no selection closes without writing anything.

The test should write a label definition file with a three-label group and call InitGroupTagString. It then builds a table whose second column is type 13 in that group and taps a data row. It checks that no edit box exists and that the focused window is the list with the right id. It checks the three labels in order and that the row's current label is preselected. Tapping the third item by its item rectangle should close the list and update only that row in the database. A cell whose value has no label should open with nothing selected.